SCSI pass-through through NexoLibScsiPassthru only works for OS devices. Aimed at a RAID member disk, it returns NEXOLIB_NOT_SUPPORTED, so tools cannot send inquiries, log-sense or other commands to the physical drives behind a volume. Those commands need to reach a member disk through the adapter firmware. Callers also need to get back the sense data and the number of bytes actually moved. Today, sense bytes from a firmware message never come back to the caller. That leaves a failed command on a member disk with nothing to diagnose it from.

Right now NexoLibScsiPassthru sends the device kind to OsScsiPassThrough. For NEXOLIB_KIND_RAID_PHYS_DISK it returns NEXOLIB_NOT_SUPPORTED straight away. SendVimsaMessage resets replyReturned and dataInReturned and copies the reply and the data-in back to the caller. It never copies sense bytes, even though the caller's message can carry a sense buffer. OsScsiPassThrough copies up to dataLength bytes of returned data but does not tell the caller how many came back.

A member disk can only be reached through a firmware RAID SCSI I/O message, so I am adding RaidScsiPassThrough on top of the message path and sending the RAID physical-disk kind to it. For that to work, SendVimsaMessage has to return sense data. The driver places sense after the SRB, the reply frame and, for a data-in request, the data-in length. That offset is only known when the frame size is nonzero, so I copy sense only when the status is OK, sense is requested, the frame is known and m.sense is not null. I also reset senseReturned at entry, so an early failure never leaves a stale count behind.

The edge cases are all in the arithmetic. When the driver returns fewer bytes than the start offset, the available count must be zero, not a wrapped value. I do the offset sum in 64 bits for the same reason. The copy is limited by what is available, by senseLength and by kSenseReserve.

For the OS path I am adding an optional `transferred` output that both pass-through functions can fill the same way. It defaults to null so the existing call site keeps compiling. It starts at zero. After a successful call it holds dataLength for a to-device transfer, or the bytes actually copied for a from-device transfer. The header already declares the new field and both signatures. Device discovery is changing alongside this, and the RAID topology has to be populated for member-disk ids to resolve, which still needs a look.

Tests should cover these points. senseReturned stays zero when the frame size is zero or the driver's output is too short. It is capped at kSenseReserve. `transferred` is zero on error. A RAID physical-disk id no longer returns NEXOLIB_NOT_SUPPORTED.